The core unit tests contain checks that guard nothing useful. One test only restates how the game constants are defined: the full set size equals a binomial of ball count and draw size, the sum bounds equal the helper results, and the sum band equals a literal. Another copies a draw record into raw bytes and asserts offsets, endianness and a length byte. These tests fail on harmless refactors and never catch a real behavioural bug. Trim them so the suite keeps only meaningful checks, such as the first draw date reading back as the same date.

The game-constants test does two different things. Most of it compares FullSetSize, SumMin, SumMax and SumBand against the same expressions, or a literal, that define them. That is a tautology: if someone changes a definition, the test has to change with it. The one useful assertion is the last. It formats YmdToDate(FirstDrawYmd) as text, parses it back, and expects YmdToDate(19551009). That exercises real parsing and formatting, so I keep it on its own under a name that says what it checks, and I drop the restatements.

The DrawRec byte round-trip test uses memcpy to freeze the in-memory layout of TDrawRec. It asserts a little-endian Number at byte 0, the numbers from byte 4, Extra at byte 10, the date length byte at 11 and its text from 12, plus a stray character past the length being carried along. That pins details of the compiler and the struct layout, not behaviour. If a stored file format depends on this layout, the right place to pin it is whatever code reads and writes that format. That probably needs a look rather than this struct-level check. The neighbouring DrawRec test already covers what matters to callers: that the date text parses to its date and that imported text is cut to the capacity.

With the round-trip gone, std::memcpy and std::memcmp have no other users in this file, so the <cstring> include goes too. The other headers stay, because the remaining tests still use the date, config and draw types. The same cleanup runs through the other test helpers: the full-set combination walker is dropped, and the segment clamp test now uses explicit input and expected pairs instead of recomputing the rule. Tests should state expected values directly, not re-derive them.